Two problems in the message editor. The toolbar's "Object" button is split, so it shows a separate drop-down arrow for the selected object's verbs. It should look like a plain button that inserts an object and offers the verbs only when held down. Also, text with no explicit colour still selects an entry in the colour box as if a colour had been chosen. The colour box should show no selection for such text.

The Object toolbar button currently uses QToolButton::MenuButtonPopup. That draws a separate arrow segment that opens objectMenu, which is rebuilt in aboutToShow. I want the button to look and act like an ordinary toolbar button: a click triggers tbObject and inserts an object. The verbs menu should appear only when the user presses and holds. DelayedPopup gives exactly that while keeping the same menu and the same aboutToShow rebuild. So only the popup mode and the comment describing it change. InstantPopup would be wrong here, because it would stop a click from inserting an object.

In currentCharFormatChanged, cbColor is set from findData(format.foreground().color()) whether or not the format actually sets a foreground. For uncoloured text, foreground() probably returns a default brush whose colour may match an entry such as black, so the box falsely shows a chosen colour. I check hasProperty(QTextFormat::ForegroundBrush) first and use -1 when it is absent, which clears the selection. When the property is present, a colour missing from the list still yields -1 from findData, same as now. A test should confirm that plain text leaves cbColor at index -1, and that explicitly coloured text still selects the matching entry.